The net-to-gross search for a month with a second row, such as severance beside a low salary, spends too many net computations when it climbs from the lowest gross. Each time the net passes the target without a hit it scans a wide band of cents, and it does this at up to three crossings. That makes the search slow and the round-trip test suite long. I want the climb to cost far less while still finding the salary in the known hard severance cases. Those cases should become fixed test cases, and the random test load can shrink.

Today the same halving of a bracket lo < hi down to neighbouring cents is written out in two places. In `raster`, the halving returns early when a midpoint nets the target exactly. If not, it falls through to the next crossing, up to `kMitten`. In `anDerKreuzung`, the halving never checks for equality. It only narrows the bracket and then tries every cent from −`kUmkreis` to +`kUmkreis` around `hi`, with `kUmkreis` at 500. `vonUnten` calls it at each crossing. If nothing nets the target there, it resets `faktor` and climbs on to the next crossing, up to `kKreuzungen` = 3. In the worst case that is three brackets of halving plus 1001 evaluations each, and it cannot all be blamed on the start guess.

I pull the halving into one helper that both callers share. It carries the early return on an exact net, so `anDerKreuzung` now benefits too. A midpoint that already nets the target is returned at once, instead of being passed over and only perhaps found again by the cent scan. The helper returns the upper cent when no midpoint hits. `raster` then has to check that value itself. Before, it never evaluated `hi` after halving. Now it asks `r.wert(G) == r.ziel` and moves on to the next crossing if it misses. That costs two extra evaluations per crossing, of `lo` in the helper and of `G`, and they are probably cheap if the memoising lookup caches them.

For the climb, I narrow the scan to ±50 cents and return the result of the first crossing directly, whether a hit or nullopt. This drops `kKreuzungen` and the re-climb. The faktor update then becomes one expression that doubles it, capped at 1024, while the net is still more than half as far from the target as before. Otherwise it resets to 1. The second-crossing and step-foot cases are meant to be caught by the searches along the net's whole course, `raster` and `ueberGanzeCent`, not by the climb. I prefer that over keeping a smaller multi-crossing loop, because the loop duplicated what those searches already do, at much higher cost.

There are edge cases to consider. An early hit from the helper lies strictly inside (lo, hi), with `hi` below `grenze`. The scan still starts 50 cents below it and checks both `untergrenze` and `grenze`, so it still yields the lowest cent that nets the target within that window. The window is centred on the exact hit rather than on the upper neighbour, which should not matter within ±50. If lo and hi are already a cent apart, the helper evaluates only `lo` and returns `hi`, which is the same as before.

In `NettoSucheNachErster` I type `rechne` as a `std::function<Currency(Currency)>`. This is probably so it can be passed where that type is expected. Whether any callee actually needs it still needs a look. I also reflow the `abseits` lambda onto fewer lines, with no change in behaviour.

The tests should pin down exactly the cases this relies on. I add five fixed severance months, covering years 2011 to 2017, several Länder and classes, and the "x...x.." marks. In these the salary is found only along the net's full course, at the foot of a step, or at a second crossing. Because the climb is cheaper and these cases are explicit, I cut the seeded random second-row months from 600 to 300 and update the comment to match. The round trip must still reproduce every gross.